The chooser test that checks our list of apps matches what the desktop's app grid shows is clumsy. It writes a hidden entry, a KDE-only entry and a visible entry into the data folder partway through the run. It then polls for up to ten seconds until GIO notices them before it can check anything, which is slow and may be flaky. The sandbox should start out with entries that the app grid hides, so the chooser check can run at once next to the other checks on desktop entries.

Today the sandbox fixture describes each app with an `Entry` struct holding a name, an optional system path, an exec command and a MIME type list. The constructor writes every entry as a desktop file with a fixed template: `Type`, `Name`, a German name, `Exec`, `MimeType=%3` and `Icon`. The only free part of an entry is its types. So there is no way to give an entry `NoDisplay=true` or `OnlyShowIn=KDE;`. That is why `entriesAsTheAppGridShowsThem` makes its own files through `makeFile` under `../data/applications` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for GIO to pick them up.

One option is to add fields to `Entry`, such as a no-display flag and an only-show-in string. Most entries would leave them empty, and each new key the tests want later would need yet another field and more template code. I would rather turn the fourth column into the entry's further lines, given verbatim, with the key spelled out (`MimeType=...`, `NoDisplay=true`, `OnlyShowIn=KDE;`). The template then puts `%3` on its own line. With only strings left, the struct adds little, so the table becomes a plain `const char* const [][4]`. Both loops, the one in the constructor and the one in `entry()`, unpack rows with structured bindings into name, system, exec and lines. I will also fold the exec choice straight into the `arg` call. The behaviour stays the same: a real exec is prefixed with the recorder, and an empty one points at the nonexistent gone program. The table's comment must now say that the last column holds further lines.

I then add two user entries. "Helper" has `NoDisplay=true` and "KDE Only" has `OnlyShowIn=KDE;`. Both have a real exec, so they count as installed and only their visibility keys can explain why they are left out. Neither has a MimeType line, so they should not turn up in any type's app list. Still, any test that counts apps in general, rather than per type, needs a look. The KDE Only case only holds if the sandboxed desktop is not KDE. I think the sandbox fixes the current desktop, but I should confirm that rather than assume it.

One edge case: the lines column goes in between two newlines, so an entry that needs several keys later could embed `\n`. The German name line and the icon line stay as they are for every entry.

In the test, the chooser check moves into `entries()`, whose comment gains a note about the app grid. It collects the names from `platform.applicationEntries()` and checks that "Test Editor" is there while "Helper" and "KDE Only" are not. The entries exist when the sandbox is built, so no polling is needed. The old `entriesAsTheAppGridShowsThem` test and its hand-made files go away. I should also make sure nothing else relied on the `korvane-hidden`, `korvane-kde` or `korvane-shown` files it used to create.